The meeting dialogs and the code around them still carry names from the old form-based layout. There are T-prefixed romanized class names such as TKaisaiTourokuDialog and TKaisaiShuseiDialog, handlers named after the buttons (TourokuBtnClick, IkkatsuBtnClick), and free functions like kaisaiTouroku. These names tell a reader nothing about what the code does unless they know the romanization. I want the classes, slots and entry points renamed to descriptive English. The window titles, object names and behaviour must stay exactly as they are, so that existing tests that look widgets up by name keep passing.

The registration dialog builds a course radio group and a date/回次 box group. It also builds three buttons: 登録, 一括, and ｷｬﾝｾﾙ. The first two close the dialog with Single or Series through TourokuBtnClick and IkkatsuBtnClick. The edit dialog instead closes with accept() through ShuseiBtnClick, and both dialogs share KaisaiDateBoxes. None of this is broken. The problem is naming only. The class names keep an unexplained T prefix and romanized Japanese, and the slots are named for which button was pressed, not for what they do. The free functions kaisaiTouroku, kaisaiShusei and kaisaiSakujyo, and the TMainForm type they take, have the same problem.

I'm doing a pure rename: MeetingRegisterDialog, MeetingEditDialog, MeetingDateBoxes and FirstYearDialog. The slots become registerOneDay, registerSeries, acceptEdit and acceptFirstYear. The entry points become runMeetingRegistration, runMeetingEdit and runMeetingDeletion, taking MainWindow, and ShowKaisaiView becomes refreshMeetingView. I'm deliberately not touching the setObjectName strings ("KaisaiTourokuDialog", "TourokuBtn", "GroupBox1", and so on) or the Japanese window titles and labels. Tests find widgets through those strings, and changing them would turn a rename into a behaviour change. The Single/Series result codes also keep their meaning, since the caller compares exec() against them.

Everything that references the old names has to change together. That covers the headers and their forward declarations, the connect calls, the dialog runner file, and the tests that construct the dialogs or TMainForm. I still need to check the main window's menu wiring, which probably calls the old free functions, and any other users of KaisaiDateBoxes. I'll also update header comments that name the class. The existing tests are the right guard. They should still show that each button closes with its result (Single, Series, Rejected) and that the dialog opens with its title and first entries. If they pass unchanged apart from the type names, the rename is behaviour-neutral.